When the media list delete endpoint gets a list where one entry is invalid, it answers 400 "Invalid url data.", yet the valid entries that came before the bad one have already been deleted. A client that sees the error cannot tell whether any file is gone. The endpoint should refuse such a list as a whole and delete nothing, wherever the invalid entry sits in the list. This way a 400 never hides a removal.

Right now deletemedia_list_response_action walks the paths array once. For each element it takes the string, or "" for a non-string, and runs parse_media_url on it. If that succeeds, it calls media_file_remove right away. When a later element fails parsing, the function returns 400 from inside the loop, and the comment admits that earlier removals stay. The cause is that checking and removing happen in the same pass. My fix is to split them. The first pass over paths rejects a non-string item or a failed parse with the same 400 and message, before anything is removed. It stores each parsed folder and name as a pair in a vector. The second pass runs the existing dedup through the removed set and collects into the missing array. Since the folder pointer comes from parse_media_url, I'm assuming it stays valid after the call, probably because it points at static data. That assumption needs a look. The name goes in as a std::string that I move into the vector, so it needs the utility header.

The old tests expected IMG_0002.jpg to be gone after a 400. Those tests have to go. The new test should cover many kinds of bad elements and put each one first, last, and between two valid ones. It should reset the fixture every time and check that the media tree is unchanged and the answer is 400 "Invalid url data.". Duplicates and missing names should behave as before.